Opening a project currently writes every page's editor file under the layout folder up front, which delays the first paint on projects with many pages. Only the shown page's file should be written with the layout. The rest should be written once the editor asks for them.

Today, opening a built template writes all the layout page files, index.html, about.html and contact.html, before the editor appears. With many pages, that eager write sits on the path to the first paint. I want the shown page written with the layout and the others written on demand. The multipage side sends message 10114 before it hands the canvas any page path. It asks for the current page by name when loading it, and asks for all pages with "{}" before the page tree loads. The project controller has to answer that ask, write only files not yet written, and let a page win over a sub-page with the same file name.

In the flow test I pin the timing. After opening, index.html exists and about.html does not. After sending 10114 with "{}", both about.html and contact.html exist. The existing assertions about the manifest and about no alerts being shown should still hold.